When the app starts on a music folder where an earlier run was cut off while moving files into the removed folder, those moves must be finished or undone before the folder is scanned. Otherwise the scan can see a file in two places, or miss it. This should hold when a folder is chosen in the window and in the command-line tool, and the log should still report what the recovery did.

Until now Core::loadFiles was documented as finishing or undoing interrupted moves itself before collecting files. The moves are made by the fixer through its move helper under run/, so recovery belongs next to the code that writes those moves rather than in Core's scan. I am making recovery a Fixer step that callers run before loadFiles, with Core only keeping the notes (addMoveNotes feeding takeMoveNotes). That means every entry point has to call it. In MainWindow::musicLocationChosen I call it right before core->loadFiles(), and the command-line main does the same after setMusicFolder. The order matters: if recovery ran after the walk, the file list would be stale. The fixer and worker now live under run/, and several app headers have moved to kit/ and platform/, so the include list needs updating.

A test should leave a half-finished move in place and then check three things: after choosing the folder, each file is seen exactly once; the recovery notes are reported a single time; and a folder with no pending moves loads as before.